The blocks test header keeps its own copy of the screenshot helper, the one that saves a window picture into the folder named by KESTRUNE_SHOTS. Other test suites need the same behaviour. There should be one shared helper that every suite uses, so the copies cannot drift apart.

Right now the blocks test header defines an inline saveShot in namespace blockstest. It reads KESTRUNE_SHOTS and returns early when the variable is empty. Otherwise it makes the folder with QDir().mkpath and saves w->grab() as name plus ".png". Because of this helper the header also includes QDir. Any other suite that wants shots would have to copy the same function. The testsupport source file already holds shared helpers such as errorOf and table, and AppTest comes from testsupport too, so saveShot belongs there.

I am moving the body into testsupport unchanged, and the QDir include goes with it. The shared header needs a matching declaration, which I still have to check. In blockstest I am putting a using-declaration for testsupport::saveShot in place of the old definition, so existing unqualified calls keep compiling without edits. Behaviour stays the same: no shot is taken when the variable is unset. A test run with the variable set should still write the PNG files.